When I read a page, the words I've already saved in my vocabulary from other books aren't recognised. Each book's vocabulary stays separate, so a word I looked up and saved last week in one novel looks brand new in the next. I want the reader to mark the words on the current page that I've already saved in any book of the same language, showing the saved entry and which book it came from. This has to work from what the device already holds, offline too, and it must stay current as entries are added or removed.

The hybrid vocabulary repository today answers per book. listByBook goes to the cloud and refreshes the local hybrid_vocabulary rows for that book inside a transaction. create stores the cloud's new entry with upsert. deleteById marks a record deleted, or queues the delete, through deleteRecordInTx. replayCreate swaps an offline temp id for the cloud id. None of these can answer "which of this user's words in German exist anywhere". The lookup side wants to build an index of those words once and match each page against it on the dictionaries' thread, so it needs a cross-book read plus some cheap way to tell when that index is stale.

For the read I'm adding listLanguage. It queries hybrid_vocabulary by language, leaves out deleted rows, and takes rows whose user_id is the signed-in user or empty, which probably covers entries saved before the user was assigned. It left-joins hybrid_books to get book_title, since the book may not be on this device. It returns an empty list when no one is signed in, and each row goes through recordOf the same way other reads do. I'm deliberately not asking the cloud. The task is about what the device holds, and this call runs whenever the index of saved words is rebuilt.

For staleness I'm going with a plain revision_ counter on the repository rather than a listener or a rebuild on every request. Rebuilding the index per page would defeat its purpose. A listener mechanism already exists for id changes (idListeners_), but the caller only needs to compare a number, and that also fits the cache keyed by language, user and revision in the command handler. I bump the counter before each write transaction: the cloud refresh in listByBook, the upsert in create, the delete in deleteById, and the id adoption in replayCreate. Bumping before the transaction, not after it succeeds, is on purpose. A failed write only causes a needless rebuild, while a missed bump would leave the index stale. patchRawStart and the replay paths for patch and delete still need a look. A rawStart change probably doesn't affect which words are known, but a replayed delete that alters rows would.

Tests should cover several things. listLanguage returns entries from several books of one language, with titles where the book is stored and none where it isn't. It excludes deleted rows, other users' rows and other languages. It is empty when signed out. Each of the four writes raises revision(), so a cached index gets rebuilt after a create or a delete.